The EDID page mistakes some replies, and some chosen files, for valid ones. If the switch echoes a command back, the page can read that echo as an answer. Preset 15 makes this worst, because it is sent as 0x0F, which is also the "no valid data" status. A reply whose flag byte is set is also taken as an answer. The file chooser opens whatever path it is given: a FIFO hangs the page, and a directory or device is read like an EDID file. Each of these should be refused with its own clear message, and the earlier file should stay loaded.

The page matches EDID replies too loosely. The current timeout test, unmatchedRepliesEndByTimeout, only alters a result reply at one position: a later parameter or the command code. It never covers the two cases I am worried about. The first is a reply with its flag byte, position 5 (pos::P2), set. The second is the switch simply echoing the command frame back. With preset 15 selected, the command carries 0x0F, the same value as the no-valid-data status. An echo can therefore look like a real "no valid data" answer and end the operation early with the wrong outcome. The rule I want is that position 5 must be 0 in every answer except the upload's ready reply. An echo is never an answer. The protocol-level decoder tests pin this rule down. On the page, these replies should fall through to the timeout like any other unmatched reply.

To test the echo, I give the respond hook a sentinel, position -1, that returns the command frame unchanged instead of a modified edidResult. I also select the last preset, kEdidPresetCount - 1, so the echoed byte really collides with the status value. A second new row sets the flag byte to 0xF0 on an otherwise good result. Both rows should end by timeout, like the existing rows.

File choice has a worse problem. Opening a FIFO blocks in open() until a writer appears, so the page freezes. A size check after reading comes too late for that. The check has to run on the path before anything is opened. If the path names no regular file, the page refuses it with a "not a regular file" message. If the path no longer exists, the page reports that the file was not found. I keep these apart from the generic bad-EDID message, because the user needs to know why the file was refused, not just that it was. The upgrade page has the same weakness and gets the same refusal, so both pages should share the check and the message texts.

For the tests, fileChoice gains a refusal column. It stays empty for the existing content cases and names the expected box for the special paths. A small helper builds each kind of path, inside the temporary directory except the device: a FIFO made with mkfifo, a directory made with QDir().mkdir, /dev/null as the device, and a plain path that never gets created as the missing file. These rows cannot go through b.choose, because that helper writes a file's contents. Instead the test sets b.chosen to the path and clicks FileChoose directly. The existing assertions then cover everything else. The path field must still show earlier.bin, the summary must still describe the earlier file, the message list must hold exactly one box, and the EDID buffer must be unchanged. The comment on the FIFO row records why it matters: without the early check, the test itself would hang.

While I am in controlsAndNames, I also pin down the copy-source combo's item texts, HDMI OUTA through HDMI OUTH. The test already checks the preset names, and the output names deserve the same protection against silent renaming.

The shared decoder, the page's read path and the new message texts live in other files and need their own changes. This test file only needs sys/stat.h for mkfifo.